When a setoption value lies outside the option's range, the engine quietly clamps it and the GUI never learns what happened. It should say which value was asked for and what the allowed range is. A Hash value far past the maximum, even one beyond 32 bits, should be clamped and reported like any other.

Today the test that limits the address space sends "setoption name Hash value 16384". That is exactly the maximum, so it checks only that the engine halves a table it cannot allocate. It never checks what happens to a value over the limit. Setoption replies are changing to name the rejected value and the range, as in "Hash set to 16384 (4294967296 is outside 0..16384)". I want this test to cover that path too. Asking for 4294967296 (2^32) is deliberate: if the number is read into 32 bits it probably wraps to 0 and gets accepted quietly. Clamping it to 16384 shows that the parse and the range check use wide enough types.

The test should pin down that the first line after the request is exactly that clamp message. It should also keep the existing checks on the later lines: the search still ends in a bestmove, and the got/asked scan still shows the table shrinking under the rlimit. The pipe test's expectations change with it: out-of-range replies now carry the range, unknown names get a reply, and setting Hash reallocates the table straight away, so an "allocated" line follows.